Frame blocks for large streams come from malloc. When they are freed, and especially when a different thread frees them, the memory does not go back to the system. It stays in a thread's arena. A thread that runs into contention moves to another arena and fills that one as well, so resident memory keeps growing after large frames are released. Large frame blocks should be returned to the system as soon as they are freed, whichever thread frees them. Small blocks can keep coming from malloc. The test-installed allocator hook must still work for provoking allocation failures.

Right now FramePool::take and FramePool::reserve each build a block of sizeof(Frame) + frame_size themselves. They call the allocator hook if one is installed and std::malloc otherwise, then set room. free_frame is just std::free. Large blocks therefore sit in glibc arenas after release. Fetchers and other threads give them back across thread boundaries, and the arenas keep that memory resident. My plan is to pull allocation into one alloc_frame function. At or above a threshold, kMapBytes at 256 KiB, it mmaps the block directly. Below that it keeps using malloc. The hook still takes priority when set, so failure-provoking tests behave as before. Tuning malloc thresholds or trimming arenas would depend on allocator settings across the whole process, while mapping only the frame blocks is local and predictable.

free_frame has to know how a block was obtained, so Frame gets a mapped field. munmap needs the size, and I can rebuild it from sizeof(Frame) + room, since room is set at allocation and never changed. Adding a uint32_t makes the struct's size change, so I add a uint64_t pad and rely on the existing static_assert to keep data() aligned to max_align_t. free_frame has to keep accepting nullptr, because take calls it on a possibly null f. Hook-allocated blocks are marked unmapped and still go to std::free. alloc_frame reports the failed size through asked only when that pointer is non-null, because reserve passes nullptr.

The test should check that a small frame is not mapped. It should allocate about forty 600 KB frames, check that each is mapped with the right room, and touch them so the pages become resident. Then it frees them on a separate thread and checks through /proc/self/statm that most of the resident growth is gone. Under ASan or TSan the resident drop isn't meaningful, so that check is skipped there.